The GUI and scan tests leak state into one another. A test that saves fringe-pattern PNGs leaves them in the temp folder, so the next test's save is asked whether to replace them. A test that changes FringePatternType, the camera panel, the main window or the scan globals does not put them back. Whether a test passes then depends on which tests ran before it in the same process. Each test should leave behind the files and global settings it found, so tests pass alone, in any order, or all together.

In the turntable GUI fixture, SetUp calls WriteGeneratedPatterns. That function sets FringePatternType to 2 ("Vertical 4-Step"), generates the patterns and saves them as numbered PNGs under TestTempFile("fringes"). TearDown stops the camera and detaches the stage, but it never removes those files and never restores the pattern type. The next fixture that saves to the same base therefore hits the replace-file prompt. Any later test that reads FringePatternType sees 2 instead of what it started with.

I move the base name into a small PatternBase helper so that the writer and the cleanup use the same path. In TearDown I loop over the slots up to kPatternSlotCount, calling remove with an ignored error_code on each FringePatternFileName. That way missing slots or a failed delete do not fail the teardown. I save FringePatternType into a member before WriteGeneratedPatterns changes it, and I restore it in TearDown. For the main window, the camera panel and the scan globals I add the shared RAII keepers as members: MainWindowKept built with EnsureMainWindow, CameraPanelKept built with a lambda that calls EnsureMainWindowAndView(true), and ScanStateKept. The other GUI and scan fixtures get whichever of these members cover the state they touch, so restoration happens in one place and does not depend on each TearDown remembering it. These members are destroyed after TearDown runs, which restores the window and panel state once the test has finished with them. The capture fixture gets similar cleanup for the image and video folders, but only for the folders it created.

The tests that matter are these: running a fixture twice in a row without a replace prompt, and checking FringePatternType and the scan globals after the fixture before and after it.